When a frame is told to change all backgrounds, for example with a custom back colour and the "changeallbackgrounds" property set to true, the frame's own surface takes the colour but the controls sitting on it do not. Labels and push buttons keep their default look and stand out against the recoloured window. The frame's colour should carry over to those controls. Controls drawn on their own white field, such as line edits, should keep their own look and not be recoloured.

Today, loading a property store with backcolorstyle set to custom, custombackcolor 0x00D8E9EC and changeallbackgrounds true, then calling Refresh, paints the frame image in the custom colour (236, 233, 216). That option says "all backgrounds", though, and child widgets of the host still show the platform palette. So I need Refresh (or whatever applies the loaded settings) to walk the host's children. For controls that sit on the window background, such as QLabel, it should set the Window role to the frame colour and turn on autoFillBackground so the colour is actually drawn. For push buttons it should set the Button role. I won't blanket-apply a palette to the whole host, even though that is the obvious shortcut. It would also drag the colour into Base-role controls like QLineEdit, and those should keep their own field colour and not start auto-filling.

On the header side, the settings header now includes ruzuvoz.h directly instead of forward-declaring ruZuvoz and QWidget, and the source drops its own include. The exact use of that type still needs a look. My test builds a Window and puts a label, a button and a line edit on w.frame. It records the edit's Base colour, loads the settings, and refreshes. It then checks the label's Window colour and autofill, the button's Button colour, that the edit's Base and autofill are unchanged, and that the frame pixel at (150, 150) is still the custom colour.